The end-to-end golden-file check compares a run's output with the stored expected file and, on a mismatch, prints its own home-made report: a "first difference at line N" banner, a few context lines, and control characters escaped with "$" marking line breaks. That is a second diff printer to maintain inside the test suite, next to the one the test framework already has. Mismatches should be reported through the framework's normal equality failure, still naming the file that differs, so the test support code stays small.

Right now `Expect` reads the expected file, or an empty string when the file is optional and absent, and fails if a required file is missing. Otherwise, when `expected != actual`, it calls `ADD_FAILURE()` with the text from `Diff`. `Diff` splits both texts with `Lines`, trims the common head and tail, and prints up to three context lines before the first difference. It then prints the differing middle with "-" and "+" prefixes. `Show` escapes tabs, carriage returns and other bytes below 0x20, and turns each newline into "$". None of this is used anywhere but the failure message.

I'll replace that branch with `EXPECT_EQ(expected, actual) << file.filename() << " differs"`. When the strings are equal, `EXPECT_EQ` passes exactly where the old `!=` test did, so the pass/fail logic stays the same. On failure, googletest prints both strings escaped. For multi-line strings it probably also prints a line diff of its own, which covers what `Diff` and `Show` gave us. Then I delete `Diff` and `Show` entirely. I keep `Lines`, because the wall-clock masking that follows probably still uses it; I need to confirm that before touching it. I also need to check whether `<sstream>` is still needed once `Diff`'s `std::ostringstream` is gone.

The missing-file message, with its `CELVANE_UPDATE=1` hint, stays as it is, and so does the update path above it. The one visible loss is the "$" notation for trailing line breaks. Differences that are only whitespace will now rely on googletest's escaping. That seems acceptable, but a stored file missing its final newline should still produce a readable failure. To check the change, I'll run the E2E suite once as it is, so every case still passes. Then I'll make one golden file deliberately wrong and confirm that the failure names the file and shows where the texts diverge.